When a CalDAV server answers with Retry-After, the panel ignores it. Its own timed fetches and the automatic publishes, whether after a save or as a retry of a failed publish, go out on the next tick and keep hitting a server that asked for a pause. The panel should leave such a subscription or publish address alone until the requested time has passed. A fetch or publish the user starts by hand should still go at once, whatever the server asked. This keeps us polite to rate-limited servers without making the user's own requests wait.

Today `FetchNow` and `PublishNow` are both the public entry points and the internal ones. `ScheduledFetch` calls `FetchNow({}, {})` when subscriptions exist and no fetch is queued. `PublishIfFailedBefore` calls `PublishNow(false, {})` when the publish status file records an error, and the `publishSettle_` timer calls the same thing after a burst of saves. Nothing tells these timer-driven calls apart from a click in the panel, so there is nowhere to honour a server's request to wait.

I'll split each entry point in two. `FetchNow` and `PublishNow` keep their signatures as the runner interface. They forward to private `Fetch` and `Publish`, which take a `scheduled` flag. The timers and the failed-publish retry pass true, and the on-demand calls pass false. This is simpler than adding a parameter to the overridden interface methods, which the other panel's runner fake also implements. The header gets a comment on `FetchNow`/`PublishNow` saying they ignore any wait. I'll also drop the `cache_` member if it turns out to be unused, since `CacheFolder()` is what the code uses.

For fetches the panel can decide by itself. The status file already parsed by `remote::ReadSyncStatus` gains a retry time. A small helper reads the subscription's status file under `SubscriptionFolder(CacheFolder(), name) / kStatusFile` and parses that time with `remote::ParseIsoTime`. It reports a wait only if the time parses and lies after `std::time(nullptr)`. An empty or unparsable value, or a time already past, means no wait, so a malformed file never silences a calendar for good. In the loop over names, a scheduled request skips a subscription only when it is actually found in the settings and asked to wait. Unknown names still take the existing path. I still need to check what the request does when every name is skipped and no run is queued, so that `pending` and `done` stay consistent.

For publish I'll move the decision into the helper rather than reading `kPublishStatusFile` here. On demand, the panel names the target address as an argument to the helper, and the helper takes that as "publish now". Scheduled, the address is left out and the helper applies the wait the server asked for. The credentials (`run.url`, `run.user`) are still attached whenever a target with a user exists, as before. The helper side needs the matching change, probably reading the same retry field from the publish status. The struct gaining a field also means existing brace-initialised `SyncStatus` values in other tests need an extra empty string.

One subtlety is `PublishIfFailedBefore`. A Retry-After response is probably recorded with an error, so this retry would fire on every tick. Because it goes through the scheduled path, the helper is what holds it back. The settle timer after a save is scheduled too, so a save during a wait doesn't force a publish.

Tests should pin down several things. The existing publish-after-save test, which calls `PublishNow(true, …)`, now expects the address after `--force` in the recorded command line. A new fake-helper test writes a subscription status file with a retry time an hour ahead, one a minute in the past, and one empty. After the first scheduled fetch, only the latter two produce a `fetch … work` run. In every case an explicit `FetchNow` of that subscription then runs at once.